The IR protocol renderer has no Samsung36 protocol, so users cannot generate codes for devices that use it. Samsung36 should be renderable from its D, S and F parameters at 38 kHz, with the same timing as its published IRP definition. That includes the fixed E field, the extra 68 µs added to the space before the inverted function byte, and the long trailing gap. It also needs tests against hand-built frames.

The protocol table lists each protocol with a carrier, a time unit, bit encodings and a sequence of durations and fields. Samsung36 is missing. Its IRP is {38k,500}<1,-1|1,-3>(9,-9,D:8,S:8,1,-9,E:4,F:8,-68u,~F:8,1,-118)+, and it mostly fits the existing pieces: PD_ZERO/PD_ONE bit pairs, bits() for D, S and F, inv() for ~F. Two parts are less usual. I write E as a constant 1 over four bits with cnst(1, 4), since that is its usual value and I don't want users to have to supply it. I write the 68 µs space as a fractional dur(-68.0/500) rather than adding a new microsecond primitive. This relies on the renderer merging adjacent spaces and keeping fractional units. I should check that, because the test expects the 68 µs to be folded into the last F space. There is no extent here, only a fixed -118 units at the end.

The frame test for D=S=F=0 pins the whole sequence. It has a 4500/4500 leader and sixteen zero bits. Then comes 500/4500 and E sent LSB-first as 500/1500 followed by three zero bits. Eight zero F bits follow, with the last space 568. Eight one bits for ~F come next, then 500/59000. A lead-in case with D=32, F=5 checks the leader and the first D bit.